On the cash assessment form, a quantity typed over a stock item's on-hand count is refused only when the user presses Enter. If the user leaves the Quantity cell by Tab, a mouse click, a focus change, or Save or Print, the larger quantity is kept and priced as if the stock held it. Every way of leaving the cell should get the same "Stock Limit" refusal, with the row reset to 1. Enter can still send the cursor back to Code, but any other leave should keep the cursor where the user moved it.

Today `AssessmentGrid::quantityEntry` calls `stockLimitRefuses()`, and that is the only caller. That routine reads `current()`. If the row has a location and lookups are available, it asks `OnHand(code, location)`. When the quantity is too large, it shows the "Available stock on hand for this item is: (n)" message and sets the quantity to "1". It then recomputes the amount, or clears it when less than one is on hand, and refreshes the total. Last, it moves the cursor to the row's Code cell and emits `focusWanted`. `quantityLeft`, which handles every other way an edit ends, only calls `quantityRefused(r, false)` and `computeRow(r)`. So a Tab, a click, a lost focus or a Save or Print never checks stock.

I can't just call the existing routine from `quantityLeft`. When `quantityLeft` runs, the cell has already been left, so `current()` and `m_row` may point at a different row from the one being checked. The routine also always jumps to Code. That is right for Enter, but wrong for a leave, where the cursor should stay where it went. `quantityRefused(int gridRow, bool stay)` already solves the same problem for the row limit. I'll give `stockLimitRefuses` the same shape: it takes the grid row, works through `row(gridRow)` and `updateRow`, and only moves to Code and asks for focus when `stay` is true. `quantityEntry` passes `m_row, true`. `quantityLeft` passes `r, false`, before `quantityRefused`.

The on-hand lookup goes to the database and can throw. `quantityEntry` already wraps its call in a try that calls `fail(e)`. `quantityLeft` needs the same guard, and it should return false after a failure so the caller treats the leave as refused. A refusal from the stock check returns false straight away, skipping the row-limit check and `computeRow`. The stock routine has already set and priced the row. With less than one on hand, the amount is cleared and the later save is left to ask for a quantity. Rows with no location are untouched, so ordinary exams such as ABG behave as before. I'll also update the header comment on `quantityLeft` to mention stock, and add a note on `stay`.

In the key-grid test, `AssessmentKeyGrid` gets an optional stock flag, defaulting to false so the existing cases keep ABG. With the flag, the row becomes item 3101 at location 20 ("SALINE 1L", department PH), priced 25.50, quantity 2, amount 51.00. `storedSql` then queries that item through a stored `item` member. Fixture setup inserts an `INVENTORY.tbInvent` row for 3101 at location 20 with 2 on hand.

The new "assessment stock Quantity" grid types 3 into Quantity. Every ending should show the same stock-limit text and save "1 @ 25.50". Enter should land on 1,2 with '3101' selected in the Code editor. Tab should land on 1,7 with the editor shut. The click case should stay where the click took it, which the case expects at 1,2. The focus case should stay at 1,6 with the editor showing '1'. Any of these showing 3 or 76.50 would reveal the bug.

For commands, a "cash assessment stock item" window covers Alt+R on `cmdPrint` and a click on `cmdSave`. Both should show the stock-limit message and store no rows. That pins down that Print and Save can't store a quantity the stock doesn't hold.